The three-field (RGB) picture path keeps a full picture matrix in the store, as wide as a whole frame and as tall as the buffer. It also copies every block's levels back into it. Nothing downstream of that path needs the matrix apart from the monitor, and the monitor only needs the current block's columns. The result is a large allocation and a per-block copy that do no useful work. The matrix should only be held where the RGGB scheme actually relies on it, and the RGB picture and monitor output must stay exactly the same.

Today PictureStore always sizes pictureMatrix as profile.frameColumns() by profile.bufferRows. In the RGB path, PictureAssembler::assembleBlock works on a block in block_, nine values a row, and fills the planes from it. It then calls writeBack, which copies every third row from 6 up to levelRowFirst and every row from there through bufferRows into the matrix at column offset f. After that, drawMonitor reads that same matrix through pictureSteps::drawMonitorColumns. The matrix is only kept for those monitor reads. The monitor asks for columns f+9, f+6 and f+3, which all fall inside the current block, and the planes already come from block_.

I plan to make drawMonitorColumns a template over an accessor value(c, r) instead of taking a Matrix. The RGB assembler can then pass a lambda that reads blockRow(r)[c - f - 1], and writeBack can go. RggbAssembler passes a lambda over its own pm. PictureStore only allocates the matrix when pictureScheme is Rggb, and otherwise gives it zero by zero. I prefer this to the other obvious option, keeping writeBack but shrinking the matrix to a block-wide window, because block_ already is that window, so a second copy adds nothing.

One edge case needs checking. The monitor rows (monitorRowStep * y + monitorRowBase) have to be rows that block_ actually holds with final levels. writeBack skipped some rows below levelRowFirst, so I should confirm the geometry's monitor rows are ones interpolate and applyLevels fill in block_. The RGB code must no longer touch store_.pictureMatrix anywhere. The pilot-carrier test currently reads pm(c, 285..288) and expects pm(10, 3) to be zero. It should read the blue plane instead: columns 10 to 18 are in the first field, so plane rows equal matrix rows, and the test checks 120, 60, 100 and 80 there.